The test files for the check list, the reports and the summary carry a lot of parameterised-test machinery for very little coverage. A two-case "missing roster or score file" check needs its own case struct, a PrintTo, a fixture class and an instantiation with a custom name generator. The golden suites also carry a lambda only to turn hyphens in case names into underscores. All this makes the tests harder to read than the behaviour they check. The same assertions should be written plainly, with each behaviour stated once in a readable test name, and no coverage lost.

In the check-list tests today, CheckListMissing is a TestWithParam over a MissingCase struct. It holds a name, a roster flag and the expected message text, and it has its own PrintTo. The instantiation lists two cases, Roster with text::kRosterMissingPrint and Scores with text::kScoresMissingPrint, plus a name lambda. The test body sets request.test to 1 when the roster is the missing file and to 3 otherwise, since the year has score files only for tests 1 and 2. In the roster case it also removes r.roster(). It then expects print() to fail, one beep, exactly one message with the expected text, and an empty trace. That is a lot of scaffolding for one boolean.

I'll fold it into a single TEST under the existing CheckListPrint suite, named AMissingRosterOrScoreFileAbandonsTheGradeWithItsMessage. It loops over roster in {true, false} and picks the expected text with a ternary. Each iteration builds a fresh CheckListRun, so the two cases stay independent, and the assertions stay exactly as they are. One thing to watch is ASSERT_EQ inside the loop. If it fails on the first pass it returns from the whole test and the second case never runs. I accept that, because the failure is still reported.

The golden INSTANTIATE_TEST_SUITE_P keeps its cases but loses the name generator. gtest's default parameter names will be numeric indices rather than checklist_scaled and similar. PrintTo for GoldenCase, if one exists, still shows which case failed. Any filter scripts that match those generated names would probably need a look. With the lambda gone, the std::replace call goes too, so the algorithm include may be left unneeded here.

The same cleanup applies to the sibling files. In the report tests, the page-count cases become an array of heads and pages, with a streamed message naming the head count. The missing-input std::function table becomes a roster flag, and the include of functional goes. In the summary tests, the damage lambdas become a ternary over rosterPath and resultsPath. In the session tests, the two neighbour tests merge into one. The tests themselves should still pin down that a missing roster or score file abandons the grade with one beep, the exact message text and no printer output.